The generated art comes out differently depending on which compiler builds it, because several drawing calls take more than one random draw in one argument list. The coral branches should be reproducible from a seed on any compiler, and keep their current look.

Right now `Coral` recurses twice per branch point. Each call draws both the bend and the length from `rng` inside the argument list. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler can draw the length first and another the bend first. The same seed then gives different corals. The same pattern sits in the other drawing code, and the fix should be consistent across all of it.

I'll pull the draws into named locals before the call. I'll take `length` first and `bend` second, right to left, which is probably the order the current build already uses, so existing images shouldn't change. Reordering to read left to right would look tidier but would silently change the art. The depth-0 tip and the sign choice from `k` stay as they are. A test should render a coral with a fixed seed and compare it against a stored reference. Ideally it runs under more than one compiler.